Report templates have no way to print a second, self-contained report inside a band. We often need two independent lists side by side, for example two datasets in a title or summary band, each with its own data bands, a page header that repeats on every page it runs onto, and a page footer. Today this has to be faked or cannot be done. A `<subreport>` element placed in a band should print its own bands inside its box's column. The lists should run onto as many further pages as the longest one needs, with their pages lined up.

Right now `build` turns every object in a band into entries for Text, Line, Rect, Ellipse and Picture, and `printBand` places that instance, moving it whole to the next page or letting it run on if it is too tall. Page geometry always comes from the paper. `newPage` sets `bodyBottom` from `paperMm.height()` less the bottom margin and the footer, and `finishPage` places the page footer against that same paper height. Nothing lets a band hold a report with its own data flow, and nothing lets a layout be confined to a rectangle smaller than the page.

I want to reuse the engine rather than flatten a subreport's bands into the parent's band list. Flattening cannot give two columns that advance independently, each with its own header repeating on continuation pages. So each subreport gets its own `LayoutEngine` over `content()`, with the parent's data and `now`. I add an area mode to the engine. The page is as wide as the box. The first page is as high as the room from the box's top down to the parent's `bodyBottom`, and every later page is as high as `freshRoom()`. Inside the engine, the bottom edge of the page being filled becomes a small helper, `pageBottom`. It returns the first-page height while the area is on its first page and the area height after that. Both `newPage` and `finishPage` use it, so the footer sits at the bottom of each area page. The nested engine still offsets by its own template's page margins, so I need to check what a subreport's template carries there.

In the parent, `build` skips subreport objects and `printBand` collects the visible ones, running `beforePrint` on each first. If there are any, the band goes through a separate path. In a body band with content already on the page, it starts a new page when less than 10 mm is left below the lowest of the band's height and the subreports' box tops. Then it runs each nested engine, places the band's own objects, and copies nested page k onto parent page k. Every item is translated by the page's left margin plus the box's left edge. The vertical offset is the box top on the first page and `y` after `newPage` on the others, which `newPage` sets to the page's top margin. The page count is the longest part's. `y` ends at the lowest item edge, or at the band's bottom if that is lower. I take both top and bottom of each rect because a line's rect may be inverted. A nested failure fails the whole run, prefixed with the subreport's name. The too-tall and move-whole logic does not apply to this path. After placing, I still mark content, accumulate for data bands, run `afterPrint` for the band and for each subreport, and print the child band.

The `Kind` enum gains `Subreport`, so the switch in `build` and the one in `PreparedReport::dump` each need an empty case. The parser has to read `<subreport>` with its box, visibility and font, taking the report font as the default and reading nested `<band>` elements into the subreport's template. `readBand` therefore has to take the target template. `findBand` and `findObject` should look into subreports too.

A subreport in a page header or footer is not a body band, so no page break is forced before it. I still have to make sure a multi-page subreport there cannot misbehave, and that probably needs a look before I rely on it.

Tests should pin down two side-by-side subreports in a title with different row counts. The parent's page count should equal the longest part's. Each nested page header should repeat, and items should sit at the box's left and top on page one and at the body top afterwards. The first area page should be cut short by the room left. One test should cover a break forced by the 10 mm rule, and another should check that the parent continues below the lowest item.